The album list's "Picture &Database" menu item has no window behind it. The window owner, which already creates and presents the start-up screen, the picture view, the slideshow chooser and player, and the description window, cannot open the picture database browser. Choosing that item should bring the browser up modeless and in front, as "&Slideshow" does for its chooser.

WindowOwner keeps each long-lived form in a unique_ptr member. It creates a form lazily through ensure() when its accessor is called, and shows it with present(), which puts it in front modeless and activates it. showSlideshowChooser is the model for menu-driven windows: it presents the lazily created slideshowChooser(). The frmDatabase form has no owner slot, so there is nothing to wire "Picture &Database" to. I'll follow the same pattern. That means a forward declaration, an m_databaseBrowser member, a databaseBrowser() accessor through ensure(), a hasDatabaseBrowser() query matching the other has* checks, and showDatabaseBrowser() calling present(). Building the form by hand in the menu handler would skip the window registry and the shutdown ordering, so I won't do that.

The destructor resets the members one by one after clearing m_windows. I'll reset m_databaseBrowser right after the description window and before the slideshow and picture windows. I should probably check whether frmDatabase's destructor reaches back into other windows. The album list's menu handler still needs a look so it calls showDatabaseBrowser. A test should confirm that hasDatabaseBrowser() is false until the first call. It should also confirm that repeated calls reuse the same instance and that the destructor tears the browser down cleanly.